The router handling misbehaves when the router does not answer cleanly. If the router at first refuses every mapping (error 501) and grants one only at a later check, that lease is never renewed. It lapses, and the next check finds it gone (the router answers 714). Requests that time out are also at risk of being treated as lost mappings, of having the mapping removed, or of writing a row to the log. The host should keep asking at each check while refused, and should stay quiet about a new address after reporting it once. The lab tests should cover these cases.

Today the worker's loop sets the next check from `SecondsUntilCheck(request.checkSeconds, !found.silent)`. It resets `renewal` only when `found.remade` is true or when `renewal` is still `Clock::time_point::max()`. So a lease that a check grants for the first time, after earlier refusals, only gets a renewal time if nothing was scheduled before. If the refused first attempt already left a renewal time in place, which the refusal path probably does, the granted lease keeps that earlier schedule or none at all. It then runs out. With 4 s leases that shows up quickly as UPnPError 714 when a check asks about a mapping that is gone. I plan to replace the condition with `renewal = std::min(renewal, renewalAt())`. Any lease a check makes is then renewed within half its time, and an earlier renewal that is already due is never pushed back. That covers a mapping granted after refusals, a router found late, and a pinhole for a new address, without listing each case.

The second problem is requests that time out. A check whose SOAP request gets no answer must not count as a mapping that vanished. It must not trigger a delete, write a "消え" row, or wait a full interval before trying again. I am adding `unanswered` to `RouterCheck`: what the request asked about stays as last reported. `unanswered` also feeds into `SecondsUntilCheck` the same way a silent check does, so the router is asked again soon. Deriving this from `silent` alone does not work, because a silent check means nothing changed, and a timeout says nothing either way.

Refusal codes need a look as well. 724 and 725 join 501, 402 and 728 as refusals where trying another port will not help. The rules test spells this out as a table of codes, each paired with whether another port may do.

The lab restart test grows a sequence of steps. First, while the router is answering, I remove our mapping with upnpc from the PC. I expect exactly one dnat rule back and three rows in all. Next I stall only the SOAP traffic: an nft rule drops packets longer than 400 bytes on ports 5000–5001 for 12 s, then I wait 6 s more. The number of new DeletePortMapping lines plus the rows must still be 3, which means nothing was removed or reported lost for a request that timed out. Then I switch the router to refuse. I wait for the row with error 501, and in the next 6 s AddPortMapping should appear more than 4 and fewer than 40 times. That range checks that we ask at every check without flooding, and that a 501 does not restart a search. After a restart, the mapping and the shown address must come back.

A separate test drives the worker directly, with a 4 s lease and a 2 s check. It starts the worker from a thread that has entered the PC's network namespace through setns, so the worker's own thread inherits that namespace. The router starts in refuse mode, so no mapping may appear within 5 s. After a restart one must appear within 10 s, which proves we asked again. Then 14 s without any UPnPError 714 in the miniupnpd log proves the late-granted lease was renewed.

Finally, the new-address test should see "接続先が変わりました" exactly once. Announcing it at every later check would be a regression worth catching.